The start-up loading code can only report its progress rows to the login window as that concrete dialog class. The loader should report to any progress display through a common interface. It should also be able to bring the window back if it is hidden, so that loading progress is never invisible.

Today TIdentifyFrm declares AddLoadingStep, UpdateLoadingStep and EndLoadingStep as plain members. Whatever drives the start-up loading therefore has to know this dialog type, which ties the model-side loading logic to a Qt window. I am deriving TIdentifyFrm from a LoadingSteps interface declared in model/propload.h as well as from QDialog, and marking the three step methods override. That way the loader can talk to an abstract progress sink. I chose an interface over callbacks like those in IdentifyHooks because four related operations belong together. The loader also probably needs to keep the sink across several steps.

The loader also needs a way to make sure the window is visible. So I am adding showIfHidden, which calls show() only when isHidden() is true. That way an already visible dialog is left alone. I still need to check that the interface in propload.h declares matching pure virtual signatures. I also need to check that the loader's call sites take a LoadingSteps reference. A test should use a fake LoadingSteps to confirm the loader's calls. It should also confirm that showIfHidden shows a hidden dialog and leaves a shown one unchanged.